The helper that runs a host program and reports its exit status is only declared in the header for the gpsbabel/xmllint reader support. Other tests that need to run host tools should be able to use it without that header, and its name should say plainly that it runs on the host.

Today `runProgram` is declared next to `kGpsbabel`, `kXmllint` and `programRuns`. It takes a word vector and returns the exit status as `std::optional<int>`, throwing the output away and returning nothing when the program cannot run. The track-log, resumed-drive and itinerary tests call it only to run `kXmllint --noout` on a written file and expect 0. The helper is generic, though, and sits inside reader-specific support. I will give it its own support header, `tests/support/host_program.h`, under a name that says "host". I could leave the old declaration as an alias, but that would keep two names for one thing. So I drop it and update every caller.

The reader header includes the new header, so files that include only the reader header still compile. `programRuns` probably calls the old function in its definition, which needs a look. The definition moves to a new source file, and the test build has to list it. The contract must stay exactly the same: the exit status on a normal run and nothing when the program cannot start. A test should pin both cases down, for example xmllint returning 0 on a valid file and a missing path giving nothing.